The block case and keyboard-layout conversions (to upper, to lower, Latin to Cyrillic, Cyrillic to Latin) and the first-letter-case command work out which variant to run by reading the last key code from the keyboard state. They compare it with the key bound to each command in the running build. This makes menus and tests fake a keystroke just to pick a variant. It also ties these transforms to the key bindings, and a code that matches no binding does nothing without saying so. The wanted outcome is that callers state the variant they want directly, so the commands behave the same however they are invoked.

Right now `ConvertBlock` takes no arguments. It calls `ConversionFor(Kbd.KeyEvent, m)`, which fetches `CurrentBuild()` and compares the code against `CodeOf(b, Cmd::BlockToUpper)`, `BlockToLower`, `BlockLatinToCyrillic` and `BlockCyrillicToLatin`. It fills a `ByteMap` for the match and returns false when nothing matches, and in that case `ConvertBlock` quietly returns. `FirstLetterCase` does the same thing with `WordFirstToUpper` and `WordFirstToLower`, and also returns early when neither matches. So the variant is encoded indirectly: through a global key code and the build's bindings. Anyone calling from outside the main loop, such as a menu or a test, first has to write the bound code into `Kbd.KeyEvent`. The header comment says so explicitly.

That indirection is the real problem. The command already knows which variant it is, so translating it into a key code and back again adds nothing and only creates coupling. It also creates a failure mode, "key code of none of them", that cannot happen when the caller names the variant. I plan to make the choice explicit. I'll add a small `Conversion` enumeration with four values, and `ConvertBlock(Conversion)` will take it. `FirstLetterCase(bool upper)` only has two cases, so a bool is enough there and a new type isn't worth it. I'm not going to pass the `Cmd` itself: that would drag in the command enumeration and still leave an "other command" case to handle. A closed enum of exactly the four conversions means the switch covers every value.

The map building moves into `MapOf(Conversion)`. It starts from `Identity()` and switches. For upper and lower case it loops over bytes 0 to 254 using `UpCaseChar` or `LowCaseChar`, keeping the existing comment that 255 never changes. Latin to Cyrillic uses `FromSets(KeyLayout, InternalColumn())` and then resets bytes 0x80 and up to themselves. Cyrillic to Latin uses `FromSets(InternalColumn(), KeyLayout)` and then restores any entry that maps to 0x80 or higher. These bodies are the same as the current ones, so the conversions themselves don't change. `InternalColumn()` still depends on `CurrentBuild().koi8r`, so I still need the build header, but the bindings header isn't needed in this file anymore. `ConvertBlock` then just computes `const ByteMap m = MapOf(conversion)` and continues with the existing block, rectangle and word handling.

Several other places have to change as well. The header declarations and comments need the new signatures, and the comments that point at `Kbd.KeyEvent` and `CodeOf` go away. Whatever dispatches these commands, probably the command table that the menu code is moving toward, now has to pass the right `Conversion` or bool for each `Cmd`. I need to check every caller, since each one currently relies on the key code being set. `FillBlock` still reads a key on its own, and I'm leaving it alone.

One edge case disappears entirely: a key code that isn't one of the four conversions. There's no longer a code to get wrong, so the test that set F2 and expected nothing to change no longer makes sense and should be deleted rather than adapted. Another thing to keep an eye on is that the undo save for a block on only the cursor line, and the modified flag, still come after the map is built, exactly as they do now.

For tests, the transform helper should turn each `Cmd` into its `Conversion` and call `ConvertBlock` directly. The existing expectations for each conversion in both code pages should keep passing unchanged, and that is the evidence that moving the maps into the switch lost nothing. The first-letter tests should call `FirstLetterCase(c.Upper)` and `FirstLetterCase(true)`. They should still check the resulting line, that the cursor column is unchanged, that `Txt.Modified` is set, and that the line can be restored after undo.